When two figures in a gallery are stored with identical bytes, for example a figure saved twice, a change made from one drawing can land on the wrong figure. If another drawing deletes the chosen copy, a later description change or delete aimed at that copy quietly hits its twin. Such a change should reach exactly the figure the user chose, wherever it has moved. If that figure is gone, the change should fail with the figure-gone message and leave the file untouched.

Today a QvGalleryFigureKey holds only an index and the figure's stored bytes. Find first checks whether the old index still holds those bytes, and if not, returns the figure with matching bytes nearest the old place. With twins this is ambiguous. If the other drawing deletes the chosen twin, the surviving twin moves into its slot or sits one place away, so Find happily returns it and the change goes to the wrong figure. Bytes alone cannot tell copies apart, and nearest-place is a guess that is wrong exactly when it matters.

My plan is to put more into the key: the description, plus three counts taken when the key is made. These are how many figures share the bytes, how many of those also share the description, and the figure's rank among the latter. A figure that was and still is the only one with its bytes is found by bytes alone, because another drawing may have edited its description since. Otherwise I match on bytes and description together. If the alike count is unchanged and the rank is in range, I return the one at that rank. If the count has grown, I fall back to the nearest match. If it has shrunk, I refuse, since the lost one may have been ours. Returning -1 is what lets callers report the figure as gone. I will add two helpers, Twins and Alike, so that KeyOf and Find compute these the same way.

A test should cover two twins with different descriptions and two described alike. For each, it should delete the chosen twin from the second drawing and check that both a description change and a delete from the first drawing fail with FigureGoneMessage and leave the file bytes unchanged. It should also check that a surviving twin is still found, both by its description and by its rank after the figures have been reordered.